Unloading the encoder's FFmpeg libraries while it is encoding is not handled: the libraries go away while tasks may still be running on them. The player already stops itself before unloading, and the encoder should do the same: calling UnloadAVLib during a run should end that run cleanly first. The encoder, decoder and player should also share the same way of tracking whether their libraries are loaded. Finally, the encoder's class declaration should make clear which thread or lock owns each piece of state, because several threads touch it during a run.

Today AVLibLoaded, LoadAVLib and UnloadAVLib in the encoder call the global loader directly, passing EncoderLibraries and going through FFLoader() and LoadComponentLibraries. UnloadAVLib only calls FFLoader().Unload(EncoderLibraries). It does nothing about a run in progress, so worker tasks can keep calling into tables that are being cleared. The player's UnloadAVLib already guards against this with "if (AVLibLoaded()) Stop(true)". I want the encoder to follow that pattern. I check AVLibLoaded first because Stop probably relies on the libraries, and with nothing loaded there is nothing to stop. I also want all three components to hold their own per-component library object, built from their library list and brought in with loader.h, instead of each repeating the global loader calls. That keeps Loaded, Load and Unload in one place, and the decoder and player need the same edit.

While I am in the header, I want the member layout to state who owns what. One group holds the settings, handlers, decoder and task list, which the host's thread changes only while no run is working and the workers only read. A second group holds the event records: each of FProgressInfo, FPreviewInfo and FVideoHookInfo sits directly after the mutex that owns it from filling until its handler returns. FAudioHookLock only serializes audio hooks. QueueEnd gets renamed to QueueEndLocked, with a comment, because the ordering guarantee depends on it being called with FTerminateLock held. DoTaskTerminate's comment says it is queued under that lock, and FinishRun takes a lock_guard on FTerminateLock before queuing. Both call sites need the new name.

A test should start a threaded encode, call UnloadAVLib in the middle, and check three things. The run ends, the terminate events are still delivered in order with each task's before the run's, and AVLibLoaded then reports false. Calling UnloadAVLib when nothing is loaded should do nothing and not fail.